The column pass over a real signal clears a whole block of imaginary parts to zero before every reversed line transform. The transform then reads those zeros back in its first stages. That is a full extra write and read of the block for values that are known to be zero. I want a way to run the reversed line transform on real input that does not need the imaginary buffer cleared first. The output must be bit-identical, including signed zeros, to clearing the buffer and running the existing transform. It must hold for every length, including the very short ones.

Today `padded_column_pass` calls `std::fill_n(bi, values, 0.0)`, scatters the rows into `br` at their bit-reversed places, and then calls `cdft_lines_reversed`. That call goes through `lines_fft` into `planes_fft`. With `reversed` set, `planes_fft` skips the bit-reverse swaps and starts the stage loop at `len = 2`. That loop runs stages in pairs while `2 * len <= nc`. So the first thing that touches the imaginary plane is the first pair of stages, and all it reads there are the zeros the caller just wrote. The memory traffic of that fill is pure overhead.

My plan is to give `planes_fft` a `real` flag. When it is set and a first pair of stages exists, those two stages run in a separate loop over groups of four consecutive points. The four points are `stride` apart, and there are `nc / 4` groups because `nc` is a power of two of at least 4. A new always-inlined helper, `butterfly_pair_lines_real`, does the work. It reads only the real parts, starts each imaginary part as the constant +0.0, and runs exactly the four `butterfly` calls the general loop would run, in the same order. It writes all eight values back. After that, `len` moves on by the same `len <<= 2` the loop uses, and the normal loop continues. The factors I pass are `stages`, `stages + 2` and `stages + 4`. For `half == 1` the loop's `first` is `stages`, and I expect the second stage's factors sit at `stages + 2` and `stages + 4`. I still need to check that against how the loop picks them before relying on it.

I am deliberately not simplifying the arithmetic, for example by skipping products with a zero imaginary part. The goal is bit-identity with the cleared path. Feeding the same +0.0 through the same operations guarantees that, including signed zeros and any non-finite inputs. A shortcut would not. Since every point's imaginary part is overwritten in that first pair, whatever garbage was in `im` never matters.

Short lengths need care. If `nc < 4` there is no first pair. For `nc == 2` the single leftover stage reads `im` directly, and for `nc == 1` (`n == 2`) `lines_fft` returns with no transform at all. In both cases the caller still expects zeros in `im`. So `lines_fft` fills `im` with zeros when `real && nc < 4`. It does this before the `nc < 2` early return, so `n == 2` also gets cleared parts. It passes `real` on to `planes_fft` only when `nc >= 4`. I only expose a reversed real variant, `cdft_lines_reversed_real`. A non-reversed one would shuffle garbage imaginary parts through the bit-reverse swaps first. That would still be overwritten, but the caller has no need for it.

Beyond this file, the function needs a declaration in the header. In `padded_column_pass` the `fill_n` goes away and the call switches to the real variant. The comment there should say the imaginary parts are taken as zero.

The test should fill both `re` and `im` with random values. It runs the real variant, and separately runs `cdft_lines_reversed` on the same `re` with a zeroed `im`. Both planes should then match byte for byte via `memcmp`, not by tolerance. It should cover `n` in 2, 4, 8, 64 and 512, so the no-transform, single-stage, exactly-one-pair and longer cases are all hit. It should use both signs of `isgn` and a line count above one.